Opening carried-over dues accounts reads the whole member table, even when only a handful of members are affected. On a large register this step costs far more than it should. It should read only the affected members, looked up by their numbers, and still produce exactly the same carried-over rows: same row ids, same order, same amounts, and the same members skipped.

`openAccounts` builds carried-over "Aidat" rows with an INSERT … SELECT. Right now the SELECT joins "Etkilenen" to "Uye" on "KayitNo". SQLite's planner is free to choose the join order, and it can put "Uye" in the outer loop. In that case it scans every member and probes "Etkilenen" for each one. With few affected members and many members, that is the wrong way round. I'll have "Uye" be the only table in FROM and filter it with `u."KayitNo" IN (SELECT "KayitNo" FROM "Etkilenen")`. SQLite can then take the list of affected numbers and search "Uye" through its key instead of scanning it. I prefer this to forcing the order with CROSS JOIN or relying on ANALYZE statistics, because it states the intent directly. I still need to confirm that "KayitNo" really is keyed on "Uye".

The rest of the statement stays as it is: the row_number ordering by `u."KayitNo"` that sets the rowids, the zero-field filter, the NOT EXISTS guard against members who already have dues rows, and the carried-over year label. One edge case changes. If "Etkilenen" ever held a number twice, the join would emit duplicate rows, but IN does not, so this is probably an improvement. A test should pin down the same resulting rows and rowids, and that zero-balance members and members with existing history are skipped.